The logic that feeds a QByteArray to simdjson is written out twice: once in the packet reader and again in the RPC envelope reader. It reads in place when the array has enough spare capacity for the padding, and otherwise makes a padded copy. Keep one shared version so both readers behave the same and a fix lands in both at once.

In the packet reader, a local struct `PaddedText` looks at `capacity() - size()` against `simdjson::SIMDJSON_PADDING`. When there is room, it wraps the bytes in a `padded_string_view` over the whole capacity. When there is not, it builds a `padded_string` copy and views that. `readEnvelope` in the RPC answer code repeats the same branch inline with its own locals. I'll move this into one helper in a core header, `framework/core/paddedjson.h`, with the same shape as `PaddedText`: a constructor taking `const QByteArray &`, plus a `view` member that callers pass to `parser.iterate`. Keeping the struct form, rather than a free function, matters. The copy has to live as long as the view, and a struct holding both does that naturally.

The packet reader's member `m_text` becomes `PaddedJson`. `readEnvelope` switches to `text.view`. The helper needs `view` to point at its own `copy`. If the struct is copied or moved after construction, the view would dangle, so it should probably be non-copyable. Tests should cover both branches: an array with spare capacity read in place, and a tight array read through the copy. Both should give identical parse results.